Entering a state today reaches the other modules through a table of hook pointers that each module fills in during start-up. If a module never registers, or registers too late, the step quietly does nothing. A panel can end up with no content, mods can never be reported, a quest may not be set up, and scores may not reload. The tests also have to save and clear these pointers by hand. The state-switch steps should call the real modules directly. Each state's panel content should be fixed and known without any start-up ordering.

Right now seven STATE_ functions in this file forward through the global g_stateHooks. STATE_GameReset, the quest setup in STATE_CountGameStart, STATE_AnyModsPresent, STATE_SetMainItemRows, STATE_ResetTypedLine and STATE_ReloadScores each check whether a pointer is set and call it if it is. STATE_ScreenContent indexes an array of 32 PanelFn entries. That array gets filled from several places. GAME_Main sets play menu and options, MENU_InitControlsScreen sets controls, EXTRAS_RegisterScreens sets extras, the two databases, credits and puzzle, and VMOD_InitHost sets the mods menu and anyModsPresent. MENU_BuildPanels installs setMainItemRows only when nothing is there yet, and SCORE_Init installs reloadScores.

The trouble is ordering. MENU_BuildPanels reads STATE_ScreenContent for the panel content, so any screen that registers after that point is lost without a sound. The header comment says outright that modules "land later" and until then the step does nothing. That made sense as scaffolding. Now that the modules all exist, it only hides wiring mistakes. The tests show the cost: ModsTest clears three hooks in TearDown, and ControlsTest nulls an entry before it checks registration.

I'll drop StateHooks completely and call the functions directly. STATE_GameReset calls GAME_Reset. The quest branch calls QUEST_Setup with g_questTier and g_questNumber, still after the questStarts bounds check. STATE_AnyModsPresent calls VMOD_AnyModsPresent, STATE_SetMainItemRows calls MENU_SetMainItemRows, and STATE_ReloadScores calls SCORE_Reload. STATE_ResetTypedLine sets g_typoLineReset to 1 directly. I'm assuming that flag is what the old hook did; I need to confirm that against the typo module. STATE_ScreenContent becomes a switch over the eleven states that have a panel and returns nullptr for the rest. That keeps the old behaviour for negative or large state numbers without the 32-entry bound.

I could keep the table and just register earlier, but the fallback-to-nothing would stay, and so would the problem of the order. Direct calls cost this file more includes across core, frontend and game, which is the price of getting rid of that failure. Every registration line elsewhere has to go: GAME_Main, MENU_InitControlsScreen, EXTRAS_RegisterScreens, VMOD_InitHost, MENU_BuildPanels, SCORE_Init, and the test cleanups. The header loses the struct and gains a comment on STATE_ScreenContent. The other hook sets touched in the same places, such as g_gameCommandHooks and the mod-running frame, need checking so nothing still points at removed entries.

A test should pin down that each listed state maps to its screen function before any init runs, and that an unlisted state or an out-of-range value gives nullptr. It should also pin down that panels built by MENU_BuildPanels get their content no matter when the screen modules start. STATE_AnyModsPresent should now report the real mod state, and ControlsTest should pass without any hook reset.